The demo seed fills every area of the CRM except WhatsApp. A fresh demo organisation therefore has no provider connection and no message templates, so the WhatsApp screens start out empty. The demo should include one active test connection on the simulated provider, with its templates synchronised, so the feature can be shown straight away.

Today seed_demo walks parts() in order. It skips any part that part_done already reports for this database, and runs each remaining part in its own transaction with a demo_context. The list ends at settings. To cover WhatsApp, I'm appending a part named "whatsapp" after settings, so it sees the organisation, members and settings that the earlier parts create. Because of part_done, databases seeded before now will gain only this new part on their next start. The connection's provider token has to be sealed before it is stored. I'm adding a secret_box to app for the service, so I'm passing a pointer to it through seed_demo into the context instead of building a second box from the key inside the seed.

The new parameter defaults to null so that other callers of seed_demo, such as tools and tests, keep compiling. In that case the context's secrets stays null, and the header comment says the seed then uses a box on the settings' key. I still need to confirm that seed_whatsapp falls back that way. A test should seed twice and check that there is exactly one active connection with its templates. It should also check that the stored token is sealed and opens with the same key, and that the path without a box works too.